In the design window, a load case can only hold its uniform loads. Users need to give each case further loads (partial-span loads and point loads), edit them in a dialog, and see a summary per case. Every DesignHost, test fakes included, has to supply that dialog.

DesignHost is gaining a pure virtual FurtherLoadsDialogs() that returns a FurtherLoadsService. DesignWindow calls it from WeitereLasten_Click when the case table asks for a row's further loads. The new method breaks every DesignHost subclass until it gets an override. That includes SearchHost in this test file, which today provides Guard, Messages, FileDialogs, the portal and load accessors and ApplyPortal. This test only drives the section search, so it never opens the further loads dialog.

I could write another scripted fake here, but the design window tests already have ScriptedFurtherLoads for recording answers, and nothing here needs to record anything. I'll give SearchHost a real QtFurtherLoadsService built on its RecordingMessages, the same way StrevoApp does, with a comment that it is never opened. The member has to come after messages, because it takes a reference to it at construction. No new test is needed here. The existing search tests only need to build and run as before.